The scriptor session code and its tests are not laid out the way the project's formatter would lay them out. Constructor initializer lists, wrapped conditionals, brace-initialized arguments, trailing comments and using-declarations are aligned by hand, inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs show only real edits.

ScriptSession's constructor currently packs its member initializers two or four to a line. UnsavedWork breaks its conditional before the colon with a hand-aligned second branch. ConfirmLeave wraps the braced argument to WritePageSettings at an arbitrary point. None of this is wrong, but it is not what the formatter produces at the project's column limit. Once the initializer list no longer fits on one line, the formatter puts each initializer on its own line. The conditional fits on a single continuation line, and the braced list fills the first line before wrapping. The header, the page's member comments and the tests have the same kind of drift.

I will run the formatter over the files rather than hand-tune them, so the result is reproducible. Apart from reordering a using-declaration and one test helper, I am only rearranging whitespace. The order of the initializers stays the same, so it still matches the members' declaration order and adds no reorder warnings. The conditions and arguments are untouched. In the test that builds a sample script, I replace the switch with a small table of line prefixes. The step number is still appended only on every fourth line starting from index 2. I need to confirm the degree sign encodes to the same bytes as the old escapes. No new test is needed: the existing session and caret tests must pass unchanged.